WPROBE.WAIT can only join a writer that will finish on its own. So a test that wants to join a writer "in the middle of its writes" has to guess a fixed count: too few and the writer is done before the wait begins, too many and the wait drags on. On a busy or fast machine that guess fails either way. A writer that runs without end cannot be waited on at all. I want WAIT to accept an optional number of further writes, so it joins a writer that runs without end after a bounded number of extra writes and reports the count as before.

Today a job gets its `count` once, in cmd_start. run_job loops while `i < job.count` and the stop flags are clear. cmd_wait checks that argc is 2, reads `written` into written_before, and calls finish_job, which joins the thread while holding the global lock. It then replies with written_before. The only ways a writer ends are reaching its count or being stopped, and WAIT does neither. Tests that want the join to land in the middle of the writes therefore depend on the count being large enough and small enough at once. The tests now start writers with a count no test reaches, kContinuous, and with that count a plain WAIT would block for a very long time.

My plan is to let WAIT take an optional `more` argument and lower the job's count to written_before plus `more`. The alternative the code offers is STOP followed by WAIT. But the stop flag ends the writer at an arbitrary point. The joining test wants the writer to still be actively writing when the join starts, for a known, bounded stretch. Changing the count keeps that deterministic without sleeps. Because the writer thread reads `count` on every loop check while the main thread now writes it, `count` has to become a `std::atomic<std::uint32_t>`. cmd_start then stores into it, and the loop loads from it.

Edge cases. I compute the limit as a long long. `more` is bounded by number_arg to UINT32_MAX, so the sum cannot overflow. I only store when the limit is lower than the current count, so WAIT never extends a job, and the cast back to uint32 is safe because the limit is below a uint32 value. The thread may have moved on between reading `written` and storing. If it is already past the new count, the loop check ends it before its next write. Also, `i` counts attempts, failed ones included, while `written` counts successes. If some writes failed, the thread therefore ends a little sooner, which is harmless. Arity becomes 2 or 3, and the header comment describing WPROBE.WAIT needs the new form documented.

For tests, the thread-writes test should start a writer with kContinuous, wait until it has stored something, and then call WAIT with a `more` value. It should check that the reply has five elements, that no write failed, that the writes before the wait are positive, and that the writer did not run to its full count. It would also be reasonable to check that the final written total lies between written_before and written_before plus `more`.